The save-failure message, which names the file that could not be written and the reason, is only available inside one source file. Other code that saves files cannot show it, so users risk getting inconsistent or missing messages. The same dialog should be usable wherever a save can fail.

Today ReportSaveFailure lives in the anonymous namespace next to WriteFailureText. That gives it internal linkage, so only this file can call it. It builds a message from the path and from WriteFailureText(failure.error) and shows it through services.MessageBox with kMsgExclamation and the "保存エラー" title. Other save paths, probably the ones that stage extra files through StageMoreFiles, need to report failures the same way. I don't want them copying the string.

I'll move the function out of the anonymous namespace, after its closing brace. I'll declare it in the header with a short comment beside Mask_Make and StageMoreFiles. I could expose WriteFailureText instead, but then every caller would rebuild the message, and the wording could drift. WriteFailureText itself stays internal, and the function body does not change. Callers elsewhere still need a look to switch over. A test should check that an external caller gets the exact same message text, icon and title for a given error code.